The end-to-end test always runs the push service as a single instance on a SQLite file. When the service is backed by PostgreSQL it is meant to run as several instances sharing one database, as behind a load balancer. Nothing checks that a push the program stores through one instance reaches a phone whose page and Web Push subscription live on another. Under a PostgreSQL run, the test should cover that case, and it should confirm that the phone gets exactly one Web Push delivery even though either instance could send it.

Today `Service::start` puts the database at `dir + "/push.db"`, adds a user and a device with the server's `add-user` and `add-device` commands, and starts one `serve` process on port 0. It reads the "listening on http://…" line to get `base`. The phone's browser opens `service.page`, and the Web Push subscription is posted to `QUrl(service.base).port()`. So the program and the phone always talk to the same process. Anything that only works because the two share one process's memory would pass here and fail in a multi-instance deployment.

The need is a second instance on the same database, used only by the phone. First I take the start-and-parse-the-listening-line logic out into a free `serve(QProcess&, db, options)` that returns the address, or an empty string on failure. I can then call it twice rather than copy it. The database path goes through `servertest::newDatabase`, which probably turns the file path into a fresh PostgreSQL database when the PostgreSQL variant (e2e_linux_postgres) is selected. `servertest::isPostgres(db)` decides whether to start the second process. With SQLite a second process on one file is not the deployment being modelled, so `phoneBase` simply equals `base` and nothing changes there. I still need to check that both helpers exist in servertest, and add them if they don't.

`Service` gains `second`, `phoneBase` and `phonePage`. The device page URL comes from `devices()`, probably through the server's listing, and it carries the first instance's address. I build `phonePage` by swapping the `base` prefix for `phoneBase`. If the page does not start with `base`, that assumption is broken, so `start` returns false rather than build a wrong URL. The destructor stops `second` before `process`. Stopping a QProcess that never started should be harmless, so the SQLite case is fine.

In `road`, the subscription POST goes to `phoneBase`'s port and the browser opens `phonePage`. The program keeps signing in against `base`. The push it sends is stored through the first instance and must show up live on a page served by the second, and must go out as Web Push to a subscription stored through the second. That is exactly the cross-instance path.

Duplicate delivery is an edge case worth pinning. With two instances, both might react to the same push and each send a Web Push. So at the very end of `road`, after `pairAnotherPhone` has taken some seconds, I check that when `webPush` is on and the database is PostgreSQL, `pushService.deliveries().size()` is still 1. Waiting until the end gives a late duplicate time to arrive without adding a sleep.

`pairAnotherPhone` reads the QR code shown by the program. That code encodes the page under the address the program signed in to, which is the first instance's. The second phone therefore stays on the first instance, and its comment should say so, so nobody expects it on the second. The file header comment should also mention the two-instance PostgreSQL mode. The Wine road keeps its single-instance behaviour unless the database is PostgreSQL, and `pairAnotherPhone` only runs when not under Wine, which is unchanged.